The screenshot gallery program, which ctest does not run, captures the mixer window but not the main window as an operator first sees it. It also misses the output paths window opened from there on the demo show. Those views should be captured too, so reviewers can check by eye how the main window and the demo's output paths look, with a predictable device list.

Right now the gallery builds a mixer host, fills in some track state such as solo and scaled volume, and saves the mixer window through GalleryShot::ShowAndSave. The earlier windows, mixerWindow and main, are still on screen afterwards. Before I capture the real main window I hide both, so they don't overlap or steal focus from the new shots. I would rather reuse MainWindowFixture, which probably already sets up the main controller the way the UI tests do, than wire a MusicalMainController by hand in the gallery. That way the screenshots track the real startup path. To make the output device list deterministic I call DeviceControlWin32::SetDevicesForTesting with two named devices, a built-in stereo output and a null output, before the fixture is created.

Opening the paths window goes through the same QML signal a user triggers, outputPathsOpened, invoked on the root window. The resulting window then comes from the controller's output paths manager through GetQmlObject. That object is probably created lazily, so the invoke must come first. I wait 400 ms with QTest::qWait so layout and loading settle before capture, and then hide the window and call f.Destroy so teardown happens inside the try block. Both new images, main_window_no_mixer_tab.png and output_paths_demo.png, feed into ok like the existing ones. If the qobject_cast to QQuickWindow fails, ShowAndSave would get null, which still needs a look. The fixture and controller headers have to be included.